The drill command's source, and a few files around it, do not match the project's formatter output. The `--verbs` option chain is wrapped differently from how the formatter wants it, include order drifts, and trailing comments are misaligned. This makes formatting checks and diffs noisy, so these files should be brought in line with the formatter without changing behaviour.

In AddDrillCommand, the `--verbs` option is written as one `Command->add_option(...)` call whose arguments wrap, followed by a `->check(CLI::IsMember({"useful", "all"}))` continuation. The formatter lays a chained call like that out differently. It breaks right after `Command` and indents `->add_option` and `->check` as sibling links of the chain. The neighbouring `--count` option keeps its shorter form, probably because its first call fits on one line. I will apply exactly the formatter's layout rather than hand-wrapping, so the next format run leaves the file alone. The help text, the allowed values and the flags stay byte-for-byte the same.

The same pass touches other files. In the drill command test, the `cli/codepage.h` and `cli/drill_command.h` includes become sorted. Comment columns in TTypedVerbs and in the test's TCase struct get realigned. None of this changes behaviour, so no new test is needed. The existing drill tests, including AsksTheChosenVerbsATypedListWins, should pass unchanged, and a formatter check should come back clean.